When the popup is shown at a point near the right or bottom edge of the screen, it should not extend past the screen. It should shift just enough to fit entirely on the screen that holds that point, and stay as close to the requested point as possible. A popup that is already visible should keep its position when a new item list arrives, even if that list carries a different point, so it doesn't jump while the user is working with it.

The show message carries a "point" with x and y, and the popup is placed with its top-left corner there. I need to check the placement code. Probably it moves the window straight to that point with no clamping, so near an edge part of the popup ends up off screen. It probably also repositions on every show message, even when the popup is already up. That would make the window jump between successive lists.

I could flip the popup to the left of or above the point, the way context menus do. Instead I'll clamp it. Open space keeps the point as the top-left corner. Each edge shifts the popup only as far as needed, so its right or bottom frame edge lines up with the screen edge. That keeps it next to where the user is looking and gives exact positions a test can check. The bounds have to use the frame size, and the screen's right edge is x plus width, not QRect::right(). With an 800 by 600 screen and a 300 by 306 popup, a top-left of 500, 294 must fit exactly and must not be pushed further. I should also clamp the top and left so the popup never starts at a negative coordinate. The screen should be the one containing the point, falling back to the primary screen if the point is on no screen. The reposition should happen only when the popup goes from hidden to shown.

The test runs on the offscreen platform. First it asserts that the primary screen is 800 by 600, so the expected numbers fail loudly if that changes. Data rows cover open space, the right edge, the bottom edge, the far corner, and the exact fit. Each row checks the frame's top-left and that the screen contains the whole frame. Then it sends a second message with a different point and checks that the position stays put. The test needs the QScreen include.